The status command for modes d and n prints each report only as a text line. That is awkward to log or to plot, and in JSON mode the reports come only as log events. I want `status d|n --csv` to write the reports as CSV rows, each with a UTC time and milliseconds. In JSON mode each log line should be followed by a report event that carries the values. Reports should then be easy to record and to analyse.

Right now `CommandSession::status()` looks up the mode id from the letter and calls `runStatus` with a sink that only calls `m_out->line(r.text)`. The elapsed milliseconds the sink receives are thrown away, and nothing structured reaches stdout. I'm putting the formatting in a small helper, `StatusRows`, with a static `Header()`, a `row(r, ms)` for CSV and an `event(r, ms)` for the JSON payload. That keeps the CSV and JSON forms built from one parse of the report and keeps the session method thin. Each helper output is then sent through `m_out`. The helper's own file still needs writing. In CSV mode I write only the header and the rows, as raw text with newlines and no log line, so stdout stays a clean file. In other modes I keep the log line and follow it with a "report" event. Where the text form doesn't emit events, the extra event probably comes to nothing.

The header goes out lazily, before the first row. If no report arrives and the outcome is ok, I still write the header, so an empty capture is still valid CSV. On failure with no report, no header is written to stdout. The parser has to reject `--csv` for z and $ and `--csv` together with `--json`. The command table needs to allow `--csv` for status, and the help text needs updating. Tests should pin down these points. The CSV header is `time_utc,ms,v1,v2,v3,v4,v5,v6`. Short n lines leave their last cells empty. The rows match the JSON report events one for one. Each report event directly follows a log event with the same text.